In the view, I and J do nothing. Users need I to swap the machine's position with the one the last run ended at, and J with the one kept at an alarm, so they can look at either spot and press again to go back. ^ should load the named basic-work STL onto the workpiece's grid the first time, and cycle its display after that. None of this may act during a run. The rules for when the lathe table spins and for the basis-point note also need pinning by tests, so regressions show up.

The key handler does not handle I or J yet. ^ only cycles the basic work's display, so there is no way from the view to bring the basic work in from its file. I am wiring the keys in the handler. In this test file I want the user-visible rules fixed, so the handler and the pure helpers it uses cannot drift apart.

For I and J, the handler goes through one routine, SwapKeptPosition, which takes the kept state: s.RunEndPosition for I, s.Nc.Position.Saved for J. It returns early when w.RunActive is set, when Settings.ToolDisplay is 0, or when the kept BlockNumber is negative. The test does not follow that order. First it presses both keys before anything is kept and checks that MachinePosition stays {1,2,3}. Then it fills both kept states and checks two refusals: one while RunActive is true, one with ToolDisplay set to 0. After that, I must return Redraw and move the machine to {10,20,30}. J must then move it to {7,8,9}. RunEndPosition must now hold the original {1,2,3}, which shows the swap trades places rather than copies. Pressing J and then I must bring back {1,2,3}. That round trip covers the "second press swaps back" promise for both kept states together.

The ^ test needs a real workpiece and a real STL. I build a 20×20×10 box model at pitch 1.0 and write an ASCII STL of a smaller box into the fixture's folder, using the STL mesh helpers, so that header gets included. Four cases matter. With no file named, nothing loads. With RunActive set, nothing loads; that refusal probably sits in the key dispatch rather than in LoadBasicWork, which only checks for an empty name and a missing work, so I should confirm that. With BaseDisplay at 1 and the file named, a press loads the model and leaves BaseDisplay alone. The next press only cycles BaseDisplay to 0. The cycling step matters because "loaded" has to change what ^ means.

The animation rule is pure and deserves its own test. RotaryAnimationRuns should be true only in kCuttingReal. kCuttingIdle and the skip-cutting mode above it should give false. It should also need a turning table: either a lathe flag for the first axis on a TABLE machine, or a lathe second table. A HEAD machine must give false even with the flag set. NextAnimationPhase has to wrap from 35 to 0, which matches the ten-degree steps the scene-frame test checks for the table. The cutting constants come from the run-control header.

The basis-point note is text the user reads, so I pin it exactly. A zero offset gives "same as Machine Basis Point." in English, even with a rotary value of 45 in the fourth slot, so only the linear axes count. Each value is padded to "    0.000". An offset of 0.0006 in Z alone already counts as different and rounds to "    0.001". The Japanese wording and the full-width "Ｘ値＝" label must appear when English is off. A negative X offset gives "different from Machine One.". NearBasisCorner must accept {10,10} and reject {10,11}, which fixes the hit-box edge.

The scene-frame side of the spin and the window-level Delete and Ctrl+C behaviour have their own tests elsewhere. Here I keep to the fixture-level key rules and the pure helpers. The one open point is that the run refusal for ^ is enforced somewhere I still need to check.